Several dialogs (font size, add galaxy, model settings, galaxy settings, star settings, the StarInfo help box) each build their OK and Cancel buttons by hand with the same handful of lines. They set the labels, make OK the default, place the buttons and connect them to accept or reject. Every dialog should get the same standard buttons from one shared place, so behaviour stays consistent and the boilerplate stops being copied around.

Right now CFontSizeDlg creates a QPushButton labelled "OK", calls setDefault(true), gives it a du.rect geometry and connects clicked to QDialog::accept. It then builds a "Cancel" button the same way, connected to reject. The other dialogs repeat this block word for word, except that the StarInfo help box has no Cancel button, and otherwise only the rectangles differ. I'll move it into two small helpers in a platform dialog_buttons header. addOkButton takes the dialog and a rect and keeps the default flag and the accept connection. addCancelButton does the same with reject. Only the position changes from dialog to dialog, so the dialog-unit rect stays at the call site, and CStarInfoHelpDlg, which has only an OK button, just calls the first helper. I'm not folding them into one "OK plus Cancel" call, because the galaxy settings dialog stacks its buttons vertically.

With the helpers in place, the <QPushButton> include drops out of each dialog that no longer uses it directly. The add-galaxy dialog needs a check for other QPushButton uses before I touch its includes. A test should confirm that the dialog's OK button is the default, sits at the given rect, and that clicking OK accepts while clicking Cancel rejects.